When services drop a link — on DIE, RESTART, a console signal, UNJUPE, or when a server behind us is delinked — the SQUIT line they send has the form ":own SQUIT server :reason". The hub expects a hop/count field between the server name and the reason, as in ":own SQUIT server 0 :reason". We need every SQUIT that services emit to carry that field so the uplink parses it correctly. Incoming SQUITs, with or without the field, must still be accepted.

Every outbound SQUIT goes through emit_squit_line, which formats ":%s SQUIT %.*s :%.*s" from our own name, the server and the reason. DIE, RESTART, the SIGQUIT path, squit_services on reconnect, unjupe, and delete_server for a juped server all reach it. The header comment documents the same two-field shape. So adding the zero there changes every callsite at once. Patching callers or adding a second sender for "our own" squits would be wrong, because the uplink wants one format whichever server is named.

The fix is to change the format to ":%s SQUIT %.*s 0 :%.*s" and update the header comment to match. The reason stays the trailing parameter, so reasons with spaces, like "Disconnected by boss [maintenance window]", still work. I don't change parsing of incoming SQUITs. I do add protocol rows so that, next to the existing ":hub.test SQUIT far.test :gone" row, ":hub.test SQUIT far.test 0 :gone" is also checked to remove the server. The row that checks that a SQUIT claiming to come from our own side is refused should use the new shape, so that it keeps testing the refusal and not a parse failure.

Tests then need the exact new text in several places. These include the sender table test, the net fixture's delinking cascade, the uplink jump test, the protocol e2e signal exit, and this end-to-end oscmds file. In this file, DIE and RESTART use expect_prefix with ":services.test SQUIT services.test 0 :" followed by a full-line EXPECT_EQ, and unjupe expects ":services.test SQUIT fake.test 0 :gone". The prefix has to include the zero or the wait would never match. A leaf not behind our server should still get no SQUIT, and that test stays as it is.